Exporting a large document to plain text is slower than it needs to be. All the output is held back until the end, so the closing fsync has to wait for the whole file to reach the disk. The set that tracks visited blocks during the tree walk also costs more than it should for large documents. Text export should be written to disk while it is still being produced, and the walk should be cheaper.

Right now `TextExporter::flush()` moves `buffer_` into the stdio stream with fwrite and then clears the buffer. The data stays in the FILE buffer and the page cache, so nothing goes to the disk until the final sync, and that sync pays for every byte at once. I want each flush to push its chunk onward. I'll call fflush and treat a nonzero result like a failed fwrite by going through `noteWriteError()`. Then I'll hand the descriptor to a writeback helper that starts the kernel writing without waiting. That helper belongs next to the other file-durability code and is only a hint. A failure there must not set `writeFailed_`, because the final fsync still reports real errors. Both new steps are skipped once a write has already failed.

In `writeTree()`, `written` is a `std::set<int>` that is only used for insert and membership checks. An id-set type suits that better, and the markdown exporter's walks should switch to it at the same time. Tests should pin down that output is byte-identical, that blocks reached twice are still written only once, and that an fflush error makes the export fail.